Choosing a folder currently goes through the stock system directory dialog, opened with no starting location. Where it opens and how it looks are left to the platform, so users often land somewhere arbitrary and have to navigate from scratch. We want a plain in-app folder picker that shows only folders (and drives) as a tree. It should open on the user's Desktop, or on the home folder if there is no usable Desktop. OK should stay disabled until a folder is actually selected. Cancelling still returns an empty string, as callers expect today.

Right now `Dialogs::chooseDirectory` is a thin wrapper around `QFileDialog::getExistingDirectory`, called with `ShowDirsOnly | ReadOnly` and an empty start directory. The empty start is the heart of the complaint: the platform decides where the dialog opens, and it may use a native dialog whose behaviour we can't shape. The function's contract is simple, a path or an empty string on cancel. I keep that contract and swap in our own modal dialog, which I'll call `FolderPicker`. `chooseDirectory` runs `exec()` and returns `chosenFolder()` only on `Accepted`.

The dialog is a `QTreeView` over a `QFileSystemModel`. The filter is `AllDirs | Drives | NoDotAndDotDot`, the model is read-only, and the root path is `QDir::rootPath()`. I hide every column after the first along with the header, so it reads as a plain folder tree, and I turn off editing. Below it sits a standard OK/Cancel button box, wired to `accept` and `reject`. OK starts disabled and follows the selection: it turns on only when `chosenFolder()` is non-empty, which means `selectedRows()` has at least one row. That covers the case where the user presses OK with nothing chosen.

The start folder comes from `QStandardPaths::writableLocation(DesktopLocation)` when that path is non-empty and really is a directory. Otherwise it falls back to `QDir::homePath()`. I expand the start index and each of its ancestors so the path is open in the tree. The hard part is that `QFileSystemModel` lists folders asynchronously. Each `directoryLoaded` inserts rows above or around the target, which pushes it out of view. A single `scrollTo` in `showEvent` isn't enough. I also re-scroll the start folder to the top on every `directoryLoaded`, but only while nothing is selected. Once the user has picked something I must stop, or the view would keep jumping under them. I looked at calling `setCurrentIndex` on the start folder instead. I rejected it because that would count as a selection, enable OK straight away and shut off the re-scrolling logic. The user should choose on purpose.

The includes change with this: `QFileDialog` goes away, and the model, view, layout, button box, standard-paths and file-info headers come in. The header probably needs the `FolderPicker` declaration with its `m_model`, `m_view`, `m_buttons` and `m_start` members, plus the overrides. Any other place that calls `QFileDialog` directly should be checked so behaviour stays consistent. I also need to confirm `PickerStartFolder` doesn't clash with anything else at namespace scope.

A test should check several things. OK is disabled when the dialog first appears. Selecting the index for a temporary directory enables OK and makes `chosenFolder()` return exactly that path. Rejecting the dialog makes `chooseDirectory` return an empty string. Files never appear as rows. When the Desktop location is missing or isn't a directory, the start folder falls back to the home path.